When a rerun of posting can no longer post a movement it posted before (an account deactivated since, for instance), or when a movement was re-dated or moved to another branch, the journal entry from the earlier run is handled silently or refused. A movement that was re-dated is even left with its old entry and a message telling the user to post the old period again. The run should remove or move such entries itself and report each removal as an inconsistency. The run log should count these removals and record which entries the run touched, so an online company can still move its entries.

Today the schema's run log, LOG_CONTABILIZACAO, has one column per inconsistency kind, ending with INC_CADASTRO. Nothing there counts entries a run removed, and nothing records which entries the run wrote. The session-private tables hold the inconsistencies gathered during a run, with ON COMMIT PRESERVE ROWS so they last across the run's commits. The posting logic, which I still need to read closely, replaces what a scope posted before, but it does not tell the user when an earlier entry disappears. For a movement whose company, branch, origin or date changed, it produces the "já foi contabilizado… contabilize de novo o período" message instead of moving the entry.

I'll add INC_LANCAMENTO_REMOVIDO as a NOT NULL count next to the other kinds. I'll also add nullable PRIMEIRO_LANCAMENTO and ULTIMO_LANCAMENTO, nullable because a run may write no entries. I want removals gathered before they happen, in a global temporary table LANCAMENTO_REMOVIDO keyed by ID_LANCAMENTO. Counting, deleting and writing the "O lançamento N de dd/mm/yyyy, valor X, foi removido" notice then all work from the same set, and the three cannot disagree. The alternative is deleting in place with RETURNING, or counting and reporting separately, and either could drift when an entry qualifies for more than one reason. The table keeps the entry's date, document, value and company/branch/origin for the message. It also has NO_ESCOPO, which tells whether the entry lay inside the run's scope or was moved out from elsewhere.

A second temporary table, MOVIMENTO_INVALIDO, holds the movements whose stored values fit no journal column. The values get judged once, and posting looks the movements up instead of validating every row again inside each statement.

Edge cases: an online company posts all or nothing. Removals and moves there should count as notices, not failures, or it could never move an entry. One movement can produce both its own inconsistency and a removal notice, which is why the rerun test expects two rows for 101 and for 103. Tests should pin the exact removal message, the move of a re-dated movement into the current run, the online company accepting its notices, and the new run-log count column.